Vorrin's report list matches NMT states, node errors and SDO failure causes against bare numbers. Some are hex state bytes, others negative codes such as -210 and -211. The same codes are also hard-coded in the operations code. If a code ever changes in one place, the other can silently disagree and show the wrong text or colour. The tables should follow the shared, named definitions so that they stay in step.

The report tables in this file use raw literals. The state-colour table keys on 0x00, 0x04, 0x7F, 0xFF and 0xFE. The node-error table keys on -210 through -213. The SDO cause table keys on -20 and -12. Meanwhile the ops code keeps its own private NODE_DID_NOT_BOOT (-210) and NODE_NOT_OUR_DEVICE (-211), assigns them to st_node_error and returns -211 from vr_identify. Nothing ties the two copies together, so the report only works as long as both sides happen to use the same integers. The fix is to key the tables on names. The NMT states come from co_nmt.h: CO_STATE_BOOTUP, CO_STATE_STOPPED, CO_STATE_PREOPERATIONAL, CO_STATE_LOST and CO_STATE_UNKNOWN. The SDO causes become CO_ERR_ABORTED and CO_ERR_TIMEOUT. The node errors become shared ST_NODE_* names that the ops code also uses, and its local constants go away.

I am not choosing simply to add comments next to the literals, because comments would not stop the numbers from drifting apart. I still need to confirm that the named values equal the old literals. That applies especially to CO_STATE_UNKNOWN versus 0xFE and to the CO_ERR values versus -20 and -12. I also need to check which header declares the ST_NODE_* names and that this file reaches it through vr_page.h. The header comment on vr_identify should name ST_NODE_WRONG_DEVICE in place of -211. A test should feed each state and error code into the report and check the text and colour. That includes the unknown state, which must leave the colour unchanged, and the abort message that formats the 0x%08X code.